Recordings that start just after midnight in summer are filed under the previous day, because their start time is read back as standard time. Their seconds were made with summer time counted. Each recording's start day should match the local date it was recorded on, all year round.

The header's MktimeSeconds builds seconds through mktime, which lets the system decide daylight saving. OwnStartDay, however, turns found.start_time back with DateTime::FromSeconds, which works in local standard time. In summer that is an hour off, so a start between midnight and one lands on the day before. Separately, dornick keeps its own inverse, LocalFields, which calls the non-reentrant std::localtime. I want a single inverse declared right beside MktimeSeconds and built on the same rule. It uses localtime_s on Windows and localtime_r elsewhere, returns year, month 1..12, day and clock in a small struct, and gives false when the runtime cannot break the time down. A comment should warn that MktimeSeconds seconds never go through DateTime.

Then OwnStartDay and DayOf switch to it, LocalFields goes away, and dornick's LocalTime delegates to MktimeSeconds, so both directions come from one pair. The callers ignore the false case and keep zeroed fields, which probably still needs a look. A test should round-trip a summer date at 00:30 through MktimeSeconds and back and get the same day and clock.